The key-echo test fixture can only start as a plain program. The key-input tests need to see how a Windows-1250 program behaves at a UTF-8 terminal, where typed characters are translated. So the fixture should accept a "cp1250" option that starts it the way such a program starts.

The fixture's main reads its options through has(), and "end" installs a handler that ends the waits. Nothing ever calls console::start_program, so the console stays in whatever state it was given. The tests now drive key waits at a UTF-8 locale. Those tests include the ended-wait case for an answer being typed, plus cases where a multibyte character arrives in parts. They need the fixture to run under Encoding::cp1250, so that take_console_for leaves the terminal as it is and has its UTF-8 input translated.

I'll add a "cp1250" option, document it in the header comment next to the others, and include console/program.hpp. The start_program call goes first in main, ahead of the "end" sigaction setup, so the console is taken before any handler or read. That also means a program-level signal setup from start_program cannot overwrite the fixture's own handler. The tests should pin two things down. First, typed UTF-8 becomes one key code each. Second, ending a wait mid-answer still exits with status 0 and the terminal mode restored, whether the input is translated or not.